The simulation can't run on its own. A world tile builds and owns its own scene-graph transform and emissive material. Spawning an animal or plant pulls model cores from the world's model catalogue and attaches the new body to the grid's scene root. Because of this, a world can't be set up or stepped in checks or headless runs without models, sound and a scene. Tiles, births and saved-world restores should keep only simulation state: shade, position and lives. Whatever draws the world should learn of births and shade changes from the world, not be driven by it.

Today a WorldTile makes an osg::PositionAttitudeTransform in its constructor and places it at its column and row times TileGrid::TILE_SIZE plus 75. It has no shade of its own. getEmission digs the osg::Material out of the transform's state set, and updateColour and restore swap in an EmissiveState state set when the shade changes. spawnAnimal and growPlant fetch the herbivore, carnivore or plant cores and the stem and seed nodes from world->getModels(). They pass those into the Animal and Plant constructors, then add the body's transform to grid->getRoot() when world->isDrawn(). findNearestLife reads positions off each life's transform. The result is that the tile's logic and its picture are one object, and nothing in this file works without the presentation layer.

The plan is to store the shade as a plain osg::Vec4 member. When the shade really changes, the tile tells the world's observer through tileShaded. The Animal and Plant constructors already report births to the observer themselves (Animal calls lifeBorn), and they no longer take model cores. So the tile simply stops passing cores in and stops attaching transforms. The same goes for SavedWorld::restore. I considered keeping the transform and only hiding it behind isDrawn. But that still links the tile to osg scene nodes and EmissiveState, and it leaves the default-rules grid that checks build with half a renderer. An observer keeps the direction one-way. The world states facts, and the presentation decides what they look like.

A few callers probably still want a tile's transform, for picking or highlighting. For those I keep getTransform, but it asks the observer through tileTransform and returns nullptr when there is no world or no observer. Every caller of getTransform needs a look to make sure it handles a null result, since before it could never be null. The placement rule, with its 75 offset, now has to live in whatever builds the tile's node. Otherwise tiles would all sit at the origin.

Now the edge cases. A grid may be built without a world, so shaded must check the world pointer before the observer. The old getEmission returned a zero Vec4 when no material was set, so the member should default to zero. That way the first updateColour and restore compare the same way they did. I keep the early return on an unchanged shade, because most arrivals and departures leave the colour as it was, and a notification on each would be wasted work. In restore, the parameter shadows the member, so the assignment needs this->shade.

findNearestLife and the migrate prefetch move to getPosition on the life itself. For that, getPosition probably has to sit on Life rather than only on Animal, which also removes the static_cast in the prefetch lambda. I need to confirm that Life's stored position stays as current as the transform was. Plants in particular used to be measured from the transform's position.

A test should build a World with no observer, then populate, spawn, grow plants and toggle fertility with no scene or models loaded. A recording observer should show that tileShaded fires exactly once per real change, and not at all for a repeat colour or for a restore to the same shade. getTransform should return nullptr without an observer. findNearestLife should still pick the nearest life by stored position.